The xlsx content scanner and the ODS table body scanner each carry their own copy of the loop that steps through XML text, end tags, start tags and unsupported markup, and stops on incomplete input. Duplicated loops drift apart. I want one shared loop that both scanners use, with no change in behaviour.

ContentScanner::scan walks [begin, end). Text goes to scanText. A lone '<' at the last byte returns that position. "</" goes to scanEndTag and returns early once reachedEnd_ is set. A name-start character tries scanTextElement first and falls back to scanStartTag. Anything else (comments, CDATA, processing instructions, a stray '<') calls unsupported(). A nullptr from scanText, scanEndTag or scanStartTag means the token is incomplete, so the loop returns the position where that token starts and the next call resumes there. TableBodyScanner probably has a near-identical loop, so I'm moving it into a template in xml/TokenLoop.h, scanTokens(Scanner&, begin, end), and having scan just forward to it.

The shared loop calls private helpers, so each scanner befriends xml::scanTokens. Each also exposes an Unsupported alias (UnsupportedMarkup, UnsupportedTableMarkup) so the template can name the scanner's exception type. I still need to check exactly how the ODS side's end-tag handling and early stop map onto the shared loop. I expect hooks for that rather than a reachedEnd_ field. Tests should pin down four things: resuming after every possible split point, stopping at a lone trailing '<', stopping at the closing container tag, and raising the right exception type for comments or CDATA in each format.